The client's configuration currently lives in a process-wide current value that tests overwrite with `Config::setCurrent`, and every piece of the app reads it implicitly. This hides dependencies and lets one test's settings leak into the next. The configuration should instead be handed explicitly to the session, the tunnel service, the network service and the app wiring, so each test owns the settings it uses.

Right now this end-to-end test builds a config with `Config::parse({}, {}).value()`, points `apiBaseURL` and `caCertificates` at the dev service, and installs it globally with `Config::setCurrent`. `VPNService` and `AppWiring` then pick it up implicitly. `AppWiring` also reaches for `NetworkService::shared()`. I want the config to be a value that travels through constructors. `AppWiring` takes a `Config` by value and keeps its own copy. It builds its own `NetworkService` from that copy and passes the same copy to the session it creates, the backend factory, `VPNService` and `AppContext`. `VPNService` gains a config parameter. Keeping a singleton with a reset hook would leave the hidden coupling in place, so I am not doing that.

For this test, the test session helper should already own a `Config`. In `initTestCase` I take a reference to `m_session.config` and edit the two fields in place, and the `setCurrent` call goes away. In `init` I pass `m_session.config` to both `VPNService` and `AppWiring`. `AppWiring` copies the config at construction, so any later edit to the session's config won't reach the wiring. That is fine here because the config is set once in `initTestCase`. The driver contract, tray host and VPN service tests need the same treatment. The tests should confirm the client still talks to the dev service origin with its CA certificate, now with no global state involved.